The inner tab control on the calculation page uses the default, wider tab padding, while the main window's five page tabs use a narrower padding. The two tab rows therefore look inconsistent, and the inner tabs probably take more width than the design allows. Both tab widgets should share the same compact tab spacing, and it should be defined once so the two cannot drift apart.

Today the main window's source file defines a private CompactTabStyle in an anonymous namespace. It is a QProxyStyle that returns 10 for PM_TabBarTabHSpace and defers every other metric to the base style. The constructor installs it on m_pages->tabBar() and passes m_pages as its parent. Because the class sits inside that file, CalculationPage cannot reuse it, so its "PageControl2" QTabWidget keeps the stock padding. I could copy the class into the calculation page, but then there would be two copies of the same tuning to keep in sync.

Instead I'm moving it into a shared shell/compacttabstyle header with a static apply(QTabWidget*) helper. The helper does what the inline setStyle call did: it creates the style with the tab widget as parent, so ownership and lifetime stay the same, and sets it on the tab bar. Both MainWindow and CalculationPage then call CompactTabStyle::apply. That also lets me drop the QProxyStyle and QTabBar includes from the main window. The style is applied only to the tab bar, not the whole widget, so page contents keep the base style, and I want to preserve that. The new files still need to be added to the build. A test should check that after apply, the tab bar's style reports 10 for PM_TabBarTabHSpace and that other metrics still match the base style.